The score table keeps its view state (how far the graph is scrolled back, which entry is selected, and which local best record is offered for online submission) in three loose globals, with a separate reset function that callers must remember to use. The timestamp date and time formatting also lives in the table drawing file, though it has nothing to do with drawing. I want the table's view state held together so it can be reset and inspected as one value, and the date and time formatting moved to its own home, with the table's behaviour unchanged.

Right now the table file defines `GraphScroll`, `SelectedEntry` and `SubmissionCandidate` as free globals, plus `ResetTableState()` to zero them. `DrawGraph`, `DrawRows` and `DrawScoreTable` read and write these directly. The start-game path in the front end also clears `GraphScroll` and `SelectedEntry` itself and leaves the candidate alone. The same file holds `LastDigits`, `FormatTime` and `FormatDate`. `DrawDetail` uses the last two for the timestamp line, and `DrawRows` uses `LastDigits` to pad the score to 12 digits.

The trouble is scattering. Three names with one meaning are kept in step only by convention. Each new field would need its own extern, a line in the reset function, and care from every caller. The rest of the project is moving the same way: screen size, assets, program flags, pointer position and online focus are being gathered into single objects (`Screen`, `Assets`, `Program`, `Drawing`, `Online`, and the front end's own state). This file has to follow along, so `VirtualWidth`, `IconStrip`, `ExtraFonts` and `BadgeStrip` become member accesses.

I'll put the three fields in a struct in the header, with default member values of 0, 0 and an empty reference, and keep one instance, `TableView`. Resetting then means assigning a default-built value, so `ResetTableState()` can go. I keep a single global instance and don't pass the state through `DrawScoreTable` as a parameter. The online code probably reads the candidate, and the front end touches scroll and selection, so threading a parameter through all of those would change far more than the goal needs. The comments on the fields carry over: scroll runs 0..1000 in steps of 8, and selection is 0 for none, n for the n-th newest record, or 1000 + r for ranking row r.

The formatting functions move to a dates header, which the table header includes so existing users of `FormatDate` and `FormatTime` keep compiling. `LastDigits` has to move with them and be exported, because `DrawRows` still calls it once the static copy leaves this file. The arithmetic must not change. `FormatDate` works on 31-day months and 12-month years built from `t / 86400`. `LastDigits` left-pads with zeros and keeps the last n characters. `FormatTime` takes hours mod 24, minutes mod 60 and seconds mod 60.

Behaviour in this file has to stay exactly the same. The candidate is set only when `mode >= 0`, and to `k.rows[1]`, which is empty for an empty table. Scroll changes by 8 only while below 1000 or above 0 in the two hover zones. The selection rules for graph points and ranking rows are unchanged. Outside this file, I still need to check every caller of `ResetTableState()` and the old globals, including the online code that probably reads the candidate, and switch them to the new instance.

The existing tests mostly need renaming. The candidate test should still show the local best (score 9), no change when the online table is drawn with mode -1, and no candidate for another difficulty. The pointer test should still reach `SelectedEntry` values 1002 and 2, and a `GraphScroll` of 1000, then 992, then 0. The detail-box test should still render with a formatted timestamp. It would also be worth checking that a freshly reset state is all zero and empty, and that `FormatDate` and `FormatTime` give the same strings as before for a known timestamp.